Processing peak maps and spectra in steady state should not touch the heap, but the RTTY channel list re-sorts by mark bin at the end of every AddNewChannels call, about 23 times a second, and that sort allocates each time. Keep the same stable ordering without allocating.

At the end of AddNewChannels the code calls std::stable_sort on Items, a vector of unique_ptr<TRttyChannel>, ordered by MarkBin(). The result is correct, but stable_sort usually grabs a temporary buffer on every call, so the decoder hits the heap many times a second even when nothing has changed. Plain std::sort would avoid the buffer but is not stable, and channels with equal mark bins must keep their order. The list is almost always sorted already, except for channels that were just appended, for example the one SelectDefault adds. A hand-written insertion sort fits well here. It is stable because it only moves an element past strictly greater keys, it needs no extra memory, and it runs in linear time on nearly sorted input. I'll put it in a private SortByMarkBin and declare it in the class.

The inner loop moves the unique_ptrs and never copies them, and lists of size 0 or 1 skip the loop entirely. A test should count heap allocations across many peak maps and spectra after a SelectDefault append that is out of order. It should expect zero new allocations and check that the mark bins end up non-decreasing.